The glow rendering code still uses C-style casts. In computeGlowGeometry, glowBlurKernel and GlowLayer::render there are casts like (int), (float) and (juce::uint8). The rest of the UI core is being moved to explicit C++ casts, so this file is inconsistent with the codebase. It also trips old-style-cast warnings. The wanted outcome is that this file uses the same cast style as its neighbours. The glow's geometry, blur kernel size and colour must all stay exactly the same.

Today computeGlowGeometry rounds half of the padded area up to an integer image size with a C-style int cast, and clamps it to at least 1. It then builds destArea from twice those sizes, cast back to float. glowBlurKernel floors a thickness-derived value, casts it to int and limits it to the range 2 to 31. GlowLayer::render forces the colour opaque with a (juce::uint8)255 literal before taking the ARGB value. All of these casts are plain value conversions: float to int after ceil or floor, int to float, and an int literal to uint8. So static_cast expresses each one exactly, and the behaviour does not change.

I want a purely mechanical rewrite. I don't want to swap in different helpers such as roundToInt or ceilToInt here. Those could shift results at boundary values or for negative inputs, and this change should leave output byte-for-byte identical. The jmax clamps that guard against zero or negative padded sizes stay as they are. So does the small 0.001 epsilon in the kernel computation. The expressions get longer, so I rewrap the assignments to fit the line length.

Nearby files are doing the same sweep. The waveform plot and the canvas blending code are also replacing C-style casts, and one of them moves a local opacity helper into a shared header. This file needs nothing from that. There is nothing new to test. If existing tests cover glow geometry, they should still pin down the following: the image sizes are half the padded area rounded up, never below 1; destArea is offset by the padding and sized at twice the image dimensions; the kernel clamps to 2 and 31 at the extremes of thickness.